Saving a settings file does not write the "Use CustID1", "Use CustID2" and "Use CustID3" keys, even though the sample file carries them as the program reads them. The output is therefore not a faithful round trip of the sample. Saving should write these keys so that a saved file matches the sample byte for byte.

The round-trip test currently tolerates a known gap. It reads the sample and confirms that it contains "Use CustID1=False\r\n", "Use CustID2=False\r\n" and "Use CustID3=False\r\n". It then builds a copy with those lines stripped out. If the saved file differs from the sample, the test compares it against the stripped copy instead. So a save that omits the customer-ID keys still passes, and the test documents the omission rather than catching it.

The real work is in the writer, which probably needs to emit the three keys at the position they hold in the sample, with the same False values and CRLF endings. It probably also has to keep the loaded values intact through a load-save cycle. Once that is done the fallback is dead weight. I'll reduce the test to a single strict comparison of readAll(saved) against the sample, so that any missing or misplaced key, wrong value, or wrong line ending fails the test.